In the app bar showcase, the scroll area that drives the app bar's scrolled state is a bare, unnamed scroll area. Screen readers and keyboard users get no useful description of it. It should present itself as a named pane that says what it is for.

Right now AppBarShowcase builds a QScrollArea that holds a list of themed labels. It clears the viewport's auto-fill and hands the area to m_scrolling->followScrollArea so the app bar reacts to scrolling. The area holds no focusable control of its own. The keyboard therefore lands on the area itself so the user can scroll it, and assistive technology announces it only with the default scroll-area role and no name. That gives the user nothing to go on.

I'll give it the Pane role through the project's AccessibleState::setRole helper, which probably lets a widget override its reported role. I'll also set an accessible name that matches what the list's lines tell the user: "Scroll this list under the app bar". The name stays a plain literal, with no localeChanged hookup, because the showcase text around it isn't translated either. The code needs the accessible_state.h include. A test should query the accessible interface of m_area and check that it reports QAccessible::Pane and carries that name.